The own-file loader keeps its own raw dlopen handle, path and error state. That duplicates what DynamicLibrary already does: the absolute-path check, error capture and closing. It should reuse DynamicLibrary and keep its current behaviour. It must only reference the copy of the library already in the process, never load a new one. The library must also stay mapped when the last reference is dropped from its own exit-time code. When the library is not loaded, the error should still be readable even though the system gives no text for it.

DynamicLibrary::open today rejects a path that is not absolute, clears dlerror, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores the dlerror text, or "unknown error" if there is none. The loader class needs the same steps with RTLD_NOLOAD | RTLD_NODELETE added. I don't want to copy that logic or give callers a raw flags parameter. So I'll pull the body into a private openWith(path, flags, failure) and keep open and openLoaded as thin public wrappers. That keeps the flag choices inside this class. It also leaves open's own flags and fallback message unchanged.

The subtle case is RTLD_NOLOAD on a library that isn't mapped yet. dlopen then returns null and may leave dlerror empty, so "unknown error" would tell the user nothing. That's why the fallback text is a parameter: openLoaded passes the path followed by ": not loaded in this process". The loader then holds a DynamicLibrary member, and isLoaded and path forward to it. Tests should check three things. First, openLoaded on a library that is already loaded succeeds. Second, openLoaded on an absolute path that isn't loaded fails with that message and loads nothing. Third, a relative path is still rejected.